The emulated ZELTA/ZELMO gauge can only misbehave by falling silent or duplicating a block. That is not enough to test how the program survives other faults. We also want it to send a first block that does not start its file, to keep sending a block after the program has aborted, and to behave like a line that went dead by giving up on an unanswered file.

Tests should also be able to count every file acknowledgement the gauge receives. With all of this, end-to-end tests can check that after any such fault the next transfer still gets every file whole.

Right now the gauge emulator's header offers only two faults for file transfers: going silent after a number of blocks and duplicating the next block. In `startRead` every file starts at offset 0. `tick` sends one block and then waits for the ack with no limit. Once `m_silentAfter` trips it stays set, so a test cannot let the gauge speak again cleanly. I am adding four setters. `startNextFileAt` gives a one-shot start offset, clamped in `startRead` to the file's last byte. `holdFile` and `releaseHeldFile` hold back the first block of a named file; when released, it goes out at the next tick even if the program aborted in the meantime, which models a block already in flight. `giveUpUnansweredAfter` drops the file and returns to the status stream once a block has waited longer than the limit. A limit of 0 keeps the current wait-for-ever behaviour.

Edge cases: `releaseHeldFile` only does anything while a hold is active. The normal sending branch must skip while holding, so the status stream goes on meanwhile. `m_blockSentAt` has to be stamped in both send paths for the give-up timer to measure the right block. I'll also clear `m_silentAfter` once it fires. `acksReceived` counts acks of any status, alongside `filesGivenUp`. Tests should pin down that after each fault the next transfer brings every file, with no extra refusals and no messages.